Saving a module can silently write over its file on disk even when that would lose something. The file may hold records the program passed over on reading, or it may have changed since it was read. The user should be asked before such a file is overwritten. They should be able to overwrite, save under another name, skip that module during Save All, or cancel. When a save fails, the user should see it in a dialog, since the log may be hidden.

Today the workspace's UI interface can ask only one question about saving, AskSaveChanges, before unsaved modules are dropped. Nothing lets the save path stop and ask before writing over a module file. The document now keeps per-module file records, with a fingerprint and what the reader passed over. So saving can tell when a write would lose something, but it has no way to put that to the user. Save failures also go only to the log line, which the user may never see.

I am adding two virtual hooks to WorkspaceUi, following the pattern of the existing ones. The question goes in a struct rather than loose arguments. It carries the path, the FileRisk from module_files.h, a canSkip flag and the ready-made text, so each front end only shows it. Skip makes sense only inside Save All; a single save has nothing to skip past. The default for AskOverwrite is kCancel, unlike AskSaveChanges, which defaults to discard. A front end with no one to ask must never destroy data. ShowSaveFailure defaults to doing nothing. The desktop front end makes Save As the default button and Cancel the escape button. ScriptedUi records each question and returns queued answers, cancelling when the queue is empty. Tests should check that a risky overwrite asks first, and that cancelling leaves the file untouched. They should check that skip is offered only in Save All, and that failures reach ShowSaveFailure.